The installer can destroy the files it is meant to copy. If the target is the install disk itself, or a drive mapped onto it, opening the target empties the source first. A copy that fails midway leaves an existing target cut short and then deleted. A target typed as a bare drive such as "C:" does not switch to that drive. The notice about refused list entries can overflow its box when a name is long. Whatever fails, a file already on the target must survive whole, and messages must fit the screen.

Today f_file_copy opens the source, reads its date and time, then calls platform::dos_create on dist_fname. That truncates whatever is there before a single byte is read. If the target path resolves to the same file as the source, the source is emptied and the copy writes nothing back. If it is a different file, a read error, write error or damaged record sends us to fail_file. fail_file closes and deletes dist_fname, so the user's earlier copy is lost as well. The end of the copy also ignores the results of dos_setftime and dos_close, so a short write that only shows at close goes unnoticed.

My fix is to stop touching the target until the new file is complete. I will create a fresh file in the target's own folder, named INST0000.$$$ upward, through dos_create_new so that no existing file is reused. I try further numbers only while the error is kFileExists, and stop after 1000. All writing goes to that temporary file. fail_file then closes and deletes the temporary file instead of the target. Once the data is in, I check dos_setftime, close the source, check the close of the temporary file, and only then rename it onto dist_fname. If the close or the rename fails, I delete the temporary file and report the error. Keeping the file in the same folder keeps the rename on one drive. The rename has to replace an existing target, and I still need to check that the DOS layer's dos_rename does so. Writing to the target and restoring from a backup copy would be the other route, but it needs twice the disk space and still leaves a window in which the target is broken.

The temporary file does not help when source and target are the same file. So before anything is created I ask dos_same_file whether the open source handle and dist_fname are one file. For a plain copy the bytes are already in place. I close the source, count its length into copyed_len, update the percentage and return success. An expansion (compflag) cannot be written over its own compressed input, so that case fails with a new msg_copy_e_same message and never touches the file.

In start_install, the drive is only selected when the typed target is longer than two characters and has a colon second. "C:" alone is therefore skipped, and the chdir plus the list's folders land on whatever drive was current. The test only needs to be that the first character is set and the second is ':'. The DOS layer is meant to treat a bare "C:" as that drive's current directory, which fits this.

report_skipped formats the first refused name into a 160-byte buffer with no limit on how wide it gets. The list reader now records whether a name was refused for being too long, in list_skipped_long. I will pick msg_info_long or msg_info_skip from that flag. I will cut the shown name to 36 characters, 33 of them followed by "...", and use a smaller 96-byte buffer. The " (+N more)" suffix is still appended with the remaining length.

Tests should pin down several things. Copying a file onto itself, through a second drive mapped onto the same folder, leaves its bytes intact. Expanding onto itself fails and leaves the source intact. A read or write failure partway through leaves an existing target unchanged, with no INST*.$$$ file left in the folder. A successful copy replaces the old target and keeps the source's date and time. A target of "C:" alone installs onto drive C's current directory. A long refused name comes out shortened, with the right message.